Retire the four-lane (AVX2) path of the 2-D Fourier transform. It gives the same floats as the plain way but runs slower than it, so Auto never picks it. It can only be reached by asking for it explicitly, and it carries a generic vector template, its own rounding check, a row/column driver and a path-availability case. That is code to maintain and test for no benefit. What should remain: Auto chooses eight AVX-512 lanes when the CPU supports them and the plain way otherwise. Results must stay bit-identical to the plain way.

Today FFT2D chooses between the plain path, Lanes8 and Lanes4. Lanes8 runs LanesFFT2D8, which uses hand-written AVX-512 stages: Stages8 with the bit check Checked8, Replay8 and PlainButterfly. Lanes4 runs LanesFFT2D4. That goes through the generic LanesFFT2D template, instantiated on VD4/VM4/VF4. The template is built on LanesFFT, RoundChecked, LaneBits, RowGroup and ColumnGroup with a Natural flag. The comment in FFT2D already admits that four lanes are slower than plain and are used only on request. The generic machinery exists only to serve that path. The one exception is ColumnGroup, which LanesFFT2D8 also calls when n < 16, with Natural = true.

I'll delete the four-lane types VD4, VM4 and VF4, together with VM8, LaneBits, RoundChecked, LanesFFT, RowGroup, the generic LanesFFT2D, Stages4, LanesFFT2D4, the Lanes4 case in FFTPathAvailable and the Lanes4 branch in FFT2D. Once ColumnGroup loses its VM parameter, nothing uses VM8. One other option is to keep the generic template and drop only its AVX2 instantiation, but nothing else instantiates it, so it would be dead code.

ColumnGroup stays, but it gets simpler. Its only caller now is LanesFFT2D8, whose Stages8 leaves its output in natural order, so I remove the Natural parameter and the Reversed lookup and write straight to re[k] and im[k]. It also loses the VM template parameter, which was never used inside it. The caller becomes ColumnGroup<VD8, VF8, Stages8>. I should confirm that Stages8's output order really is natural for every n that reaches this fallback (8 ≤ n < 16). Before this change the call passed true, so it should be.

Several comments referred to the removed helpers and need rewriting. The file header talked about RoundChecked and four lanes on AVX2. The block comment over the eight-lane section said "the same stages as LanesFFT". The comment over Checked8 said "the check of RoundChecked". That last one still needs the error-bound argument, that the double and extended results lie within 2^-52 (|u1| + |u2|) of each other, stated on its own terms. The derivation about float rounding distances in RoundChecked's comment can go, because Checked8 argues from the low 29 bits instead.

Other files also need changes. TFFTPath probably declares Lanes4 in the header, so that enumerator has to be removed, and any tests, benchmarks or option parsing that name it need updating. The switch in FFTPathAvailable keeps its #else branch for non-x86 builds, and I need to check that it no longer lists Lanes4. TLaneBuffer is still used by LanesFFT2D8, so it stays.

For edge cases, n between 8 and 15 takes the ColumnGroup fallback and now relies on the simplified natural-order writes. n < 8, non-AVX-512 machines and non-x86 builds all fall through to PlainFFT2D. A request for a path that is unavailable still falls back to plain, because done stays false. Tests should check that Lanes8 and Plain give bit-identical results for the smallest grid sizes (8 and the fallback range up to 15, then 16 and above), using inputs that trigger the Replay8 and PlainButterfly fallbacks, such as near-midpoint values, signed zeros and infinities. They should also check that Auto picks Lanes8 exactly when AVX-512F and DQ are present.